When a user stretches the main window, the exam list or the second viewer across two monitors, the next start puts it back onto just one of them. Each saved rectangle is pushed inside the work area of the single monitor it overlaps most and shrunk to fit, so the user's layout is lost every time. A saved rectangle that the monitors' work areas cover together should come back exactly as it was. Only a rectangle that really sticks out, over a panel or off the screens, should still be moved onto one monitor and shrunk there.

Today `KeepInWorkArea` takes one monitor for every rectangle: the one it overlaps most, the nearest one when it overlaps none, and the first on a tie. It then moves the rectangle inside that monitor's work area and shrinks it where it is larger. `MainWindowRect`, `ExamListRect` and `SecondViewerRect` all pass their result through it. So a window spanning two side-by-side monitors always ends up on one half. That is the cause: the rule only ever looks at one monitor, while the user's layout uses several.

The smallest fix is a check before the existing rule. If the monitors' work areas together cover the rectangle, it comes back unchanged. Otherwise the old single-monitor move and shrink apply as before. I keep that fallback on purpose, because it still rescues windows saved on a monitor that is gone or pushed over a panel. Using the bounding box of all work areas is not an option. With monitors of different heights, such as `kPrimary` next to `kSecond`, that box includes strips that no screen shows. So the check has to be real coverage: every part of the rectangle must lie in some work area. Summing the overlaps would also be wrong, since mirrored or overlapping monitors would count the same area twice. An empty monitor list still means the rectangle comes back unchanged.

The doc comments of the three placement functions need to say "kept on the screens" instead of "inside the work area of its monitor", and `KeepInWorkArea` needs to spell out the new first case. Since the implementation lives elsewhere, that file changes too.

The tests should pin down several cases. A window across two equal monitors, 0,0,3840,1040, stays as it is. Extending it to height 1080, over both panels, is no longer covered, so the tie picks the first monitor and it becomes 0,0,1920,1040. The exam list at 1000,600,2800,1000 stays when both halves are tall enough. On `kPrimary` plus `kSecond`, part of it falls below the second monitor's 984, so it moves onto the primary, which overlaps more, giving 120,600,1920,1000. A spanning second viewer should also be kept.